The test suites check the same behaviour in several places, so each cut costs more than one update and failures repeat. In the model's add-place tests, keep only the cases that pin something no other case pins, so each rule about storing a place and its zone name is held in one place.

The AddPlace table has a QuoteInTheCity case: a double quote in the city keeps the dialog open with a "City" message, because the record sits between double quotes on one line. The dialog tests already type a quote into txtCity and expect it dropped ("Pu\"ne" becomes "Pune"), so the quote probably never reaches the model through the form. How the model itself treats a stray quote still needs a look before I drop the case. If nothing else covers it, the case should move elsewhere rather than vanish. The description-length case, one character over 30, stays.

In FindPlace, "another city name, the same zone" only renames the city to Poona and expects Asia/Kolkata, the same as "as chosen". Editing a text entry does not touch the zone, so that case pins nothing new. The case that changes lstMinutes is the one that checks the zone name is dropped when the zone no longer matches the town's, and it stays. The remaining tests must still pass.